When no a priori precision is given, the sigma0 scaling of parameter standard deviations happens only in this tool's parameter printing. Other fields of the adjustment result keep unscaled values. The adjusted result should itself carry the a posteriori–scaled values, the same way the other fits handle it, with NaN when there is no redundancy.

Today parameterSigma does the work itself. If f.apriori is set, it returns p.sigma. Otherwise it returns p.sigma times f.adj.sigma0 when the redundancy is positive, and NaN when it is not. That puts the "no a priori" scaling in one display helper and not in the result. Anything else that reads f.adj, such as observation or residual precisions, probably still holds the unscaled numbers. It also repeats logic the core already provides. The cleaner route is to call the core's reportWithoutAPriori(f.adj) once in finish, and only when !f.apriori. The call goes after the refusal check, so a refused fit is left alone, and before the observations are sorted and written out. parameterSigma then just returns p.sigma. I keep its signature with an unnamed FitRun so the callers don't have to change.

I still need to check that reportWithoutAPriori scales by sigma0 and gives NaN at zero redundancy, as the removed branch did. Otherwise the output changes. A test should check both paths. Without a priori precision and with redundancy, the printed sigmas should equal the old scaled values. With zero redundancy they should be NaN. With a priori precision they should be unchanged.